Error recovery on a mistyped word is slow. For every confusable substitution it tries, the decoder rebuilds the whole canonical text and its padded digest input from scratch before recomputing the keyed check. Recovery should try the same candidates and reach the same results, but without redoing that per-candidate setup.

Today recover_text calls verify_check once per substitution, covering every neighbour of every data unit. Each call goes through canonical_mac. canonical_mac spells the units into a fresh block, zero-pads it, appends 0x80 and the bit length, and only then hashes it. Only one unit differs between tries, and confusable units are spelled with the same number of letters. So the padding and length never change, and most of the block stays the same. I'll declare a class in the check header that lays the padded block out once and records each unit's letter offset. It rewrites one unit's letters in set_unit and then verifies. The other files split layout_block out of canonical_mac and units_from_mac out of keyed_check_units so that the class can share them with those functions.

fits() has to be false when the text is longer than one block or there are more than kMaxDataUnits units. In that case recovery falls back to verify_check. Before moving on to the next unit position, recovery must put the original unit back, or later candidates would hash a corrupted block. The length written into the block counts one key block. The comment says an HmacKey's absorbed state always counts exactly one, but I should still check that claim. Tests should pin down that block.verify agrees with verify_check for the original units and for every single substitution, and that the restore leaves the block matching the input.